The load pass (reading the export file into the tables) lives entirely inside the import session. Its working state sits in the session's private data next to what the session must keep between passes, so each run begins by resetting a long list of fields by hand. The key and NUL checks reach everything through the session. I want the pass to be a self-contained piece that starts clean each time. Only what the operator needs afterwards should stay with the session. A failure should come back as a status value, not escape as an exception.

Today checkRow and flagRepeatedKeys are members of the session's private Impl, and each takes the session as a parameter. They write the row's flags into the session's ErrosLinha and read lastDishRow straight off the same Impl. They append to notes.nulLines, fill controlCharLines, and call enableErrors through an observer pointer. Working state and lasting results share one struct. That is why runLoadPass has to clear markerIndex, the plans, the unit and product caches, flagOwner, the decoder and the rest by hand before it can start.

I am moving the pass into its own object. Its Impl is built from the session, the pass itself and the lookups, so it can hold the session as s and the pass as p. These two functions then stop taking the session argument. Flags they set go into p.ErrosLinha, because the error string belongs to the pass being run. The things the session keeps after a pass go under last: lastDishRow, notes, controlCharLines, and in the loader also stats, dishLines and ownStop. I expect last to refer to the results block in the session's Impl, which still carries lastDishRow under a comment naming it the last pass's results. The observer becomes a reference, presumably bound from the session's observer when the pass is built, so enableErrors goes through a dot. The tables stay on the session, so cdsPrato and CdFilial are still reached through s.

I could have kept these as session members and only moved the caches out. But then ErrosLinha and the decode helpers would still need the session threaded through every call. The split would also stay half done, with runLoadPass still resetting fields it does not own.

The behaviour of both checks must not change. A dish row always flags itself, and a recipe line flags lastDishRow. controlCharLines keeps only the first NUL line per dish. flagRepeatedKeys must still move cdsPrato back to the last dish loaded, and only when that row is in range and not already current. Guards like dish >= 0 and row >= 0 carry over unchanged. The other sources follow the same pattern: GetValues moves from the session to the pass and decodeColumn loses its session argument, and checkDishName and checkCode need the same treatment. The shared header has to include the new pass header and hold both Impls, and lookupOnce probably moves behind the lookups object.

A test should load a file with two dish rows sharing a key and check that both get the Chave flag. It should include a line with a NUL and check that the line is recorded in notes.nulLines and that only the first one per dish lands in controlCharLines. It should check that cdsPrato ends on the last dish and that enableErrors is called. It should also run the pass twice and confirm the second run keeps none of the first run's lastDishRow, notes or counts.